Opening boards has rough edges. A board's file is read while its window is being built, so a slow read happens inside a half-made window. A read cannot be cancelled. A document that the system hands over while another board is still being read or written arrives in the middle of that work instead of after it. File > Open always starts in a default folder, even when the next board is probably beside the one in front. The goal is that a cancelled or failed open leaves nothing behind, that handed-over documents wait their turn, and that the Open dialog starts in the front board's folder.

Today `openAction` builds `new ScrapboardWindow(path)`, and that constructor reads the file on a worker thread. While it waits, a local event loop runs that excludes user input. When the file cannot be read, the constructor throws: a `ScrapsFileError` is refused with its reason, and anything else is refused with an empty reason. The window object is therefore under construction for the whole read. The read cannot be cancelled, because the progress dialog has no cancel button. `openDocument` hands every path straight to `Event_OpenDocument`, even while that waiting loop is running.

I want reading separated from the window. A static `ScrapboardWindow::readFile(path, doc)` reads the document first and throws on failure. It returns false when the user cancels, and in that case `openAction` returns false without an alert. Only a fully read document is moved into a new constructor that takes a `ScriptureListDocument`. This is better than keeping the read in the constructor and adding cancellation there, because a cancel would then have to unwind a half-built window. The single catch-all can use `ScrapsFileError::reasonOf(std::current_exception())`, so the reason is recovered in one place instead of through two separate catch clauses. The refusal text moves to `KwDialogs::showFileError`, which other callers probably share, and it keeps the same form: the native path plus an optional reason line.

For documents handed over during background work, `openDocument` checks `BackgroundWork::running()`. If work is running, it tries again in 100 ms with a single-shot timer. Going through `openDocument` rather than `Event_OpenDocument` is what makes each retry check again. Several files handed over at once each retry on their own timer, and each opens once the work is done. The timer's context is `this`, so a pending retry does not outlive the app.

For File > Open, I take `folder()` from the front window when `qobject_cast` finds a `ScrapboardWindow`, and pass it to `Seams::chooseFileToOpen` as the starting folder. Any other front window gives an empty folder, as today. Tests need to pin down four things: a failing read and a cancelled read leave no window and change nothing, the dialog starts in the front board's folder, and a missing file still throws from `readFile` and produces the single "Unable to open file." alert. Test helpers that construct boards from a path have to switch to reading first.